Several scene interfaces catch an error, print its report, and then fall off the end of a function that should return a value. FindVideoObject is one example: if the catch is ever left, it returns nothing. These paths are meant to be fatal, since an error report should end the process, but the code does not say so. Duplicate-name warnings are also hand-written to std::cout in each place. I want every fatal path to clearly end the process with its report, and every warning to come out the same way.

In InterfaceForVideo, CreateVideoPlane and FindVideoObject each wrap a name search in try/catch on ErrorClass and call e.PrintReport() in the handler. In FindVideoObject the handler is the last statement of a function that returns osg::ref_ptr<BaseVideoObject>. The compiler therefore sees a path that ends without a return, which is undefined if it is ever taken. The comment on WithText in the text interface already says a fatal error ends the process with its report, so the intent is clear. The same try/PrintReport shape repeats across the particle, text and audio interfaces. I will route all of them through ReportOnError from base/Fatal.h. It runs the lambda and returns its value, and on ErrorClass it reports and does not come back. That lets FindVideoObject return the result of the wrapper directly, and it collapses the boilerplate. I am not adding a dummy nullptr return, because it would hide the fatal intent and push null checks onto every caller.

The duplicate-name message becomes Warn("Duplicate names - ", name), so one helper owns the prefix and the stream. This matches GraphicSceneClass and OutputVideoClass. One edge case: CreateVideoPlane used to carry on and add a second plane after reporting a duplicate. Now it probably stops there, so any caller relying on duplicate creation needs a look. A test should pin down three things: a missing or non-video name ends with the report, duplicates print the warning once, and a unique video name returns a non-null plane.